Drawing code across the game wraps every pen-width and path-building call in status-recording helpers, which clutters the shape code. Those calls should read as plain calls, with outlines unchanged. The pose limb type's name should also say that it is one entry in a pose.

Today the constructors of Person, Ground, MovablePlatform, the cables and others pass `pen_.setWidth(...)` through `recordPenStatus`. Every `rebuildPath` passes `addLines`, `addCurve` and `addClosedCurve` through `recordPathStatus`. I want plain calls everywhere. Making the helpers do nothing would leave the noise at each call site. I still need to check whether anything reads the recorded statuses before the helpers can go, and whether the gfx calls still return a value worth keeping. The geometry itself must stay the same: same points, same transforms, same `handOffset_` taken from the second arm.

Alongside this, I rename `LimbSpec` in the pose header, its `evaluate` definition, the `Pose` alias and `Person::blendLimb` in both header and source. The KeyframeTable mirroring test also uses the type, so it must follow. The mirroring test should still pin down that a mirrored limb negates every x.